The emulator box lists native programs under their Windows-style catalogue names ("stella.exe" for a native "stella"), which misleads users. The box also offers the opener entry when that entry is really the launcher itself, and picking it only starts another launcher. Native programs should appear under their own file names, and the launcher should not list itself.

Today ScanCatalogue returns only the catalogue name and the SystemCode for each entry that EmulatorProgram finds. MainWindow puts that name straight into the box and uses currentText() as the emulator key. So a native "stella", or a link named "Z26", is shown as "stella.exe" or "z26.exe". I will keep the catalogue name as the key, because it names the settings section and the launch rules, and add a separate name for display. A native program shows its own file name, and a link shows the link's name. A Windows program keeps the catalogue spelling. The caller then has to store the key in item data and stop reading it from the text. The window title should still use the shown name.

For the opener (code 14), I drop the entry when the resolved program is the running program. That means the same file or a link to it, checked by stat device and inode, or a byte-for-byte copy, whose contents are compared only when the sizes match. The running program comes from /proc/self/exe. It is empty when that cannot be read, and then nothing is filtered. Tests should cover native and linked names, a Windows opener, a link to or copy of the launcher, and a file of a different size that differs.